Every call through the STI worker currently pays for the caller sleeping and being woken, and for the most common requests that costs more than the request itself. Short requests should come back with less latency, without changing the results callers get or how shutdown behaves.

Today StiWorker shares a single condition variable, cv_, among three kinds of waiter: the worker waiting for requests, callers waiting for their Pending to be done, and Start waiting for running_. Every notify_all wakes all of them, so finishing one request also wakes the worker and every other caller. A caller also always blocks on the wait, even when the answer arrives a few dozen microseconds later. I split cv_ into work_, which only the worker waits on, and done_, which callers and Start wait on. Call can then notify_one on work_.

After queuing, the caller briefly spins and yields on Pending::done before falling back to waiting on done_. That read happens outside the mutex, so done becomes an atomic<bool> with release/acquire ordering, which makes result visible once done is seen. The spin length is a guess and could be tuned.

The path where a request runs directly on the worker thread stays as it is. A test should cover concurrent callers, a request that outlasts the spin, and a destructor that runs with calls still queued.